The same small helper, which copies an insert value's text and reports whether it was a quoted text, is written out separately in more than one file. Only one shared version should exist, so every reader agrees on what counts as text and a fix lands everywhere at once.

In this file ReadText copies value.text into the target string. It then returns true only when value.kind is InsertValue::Text. ReadValue uses it for the text columns of a CostLine and ReadNumber for the Currency columns. The exchange-line parser carries a twin called TextValue that differs only in its parameter name. So there are two private copies of one rule, and they could drift apart, for example if one later rejected NULL differently. I am putting one declaration next to ReadInsertBatch, IsName and AreNames in the shared insert-reading header, since that is where the name helpers callers already use live.

Behaviour must stay identical. The text is still assigned before the kind check, and a number or NULL still returns false. A test should pin that a quoted value yields true with its text, and that an unquoted number or NULL fails in both the cost-line and exchange-line readers. Both files need their local copies dropped and their callers switched to TextOf.